The batch review of all routes on a page can today only save new comments to a route that is already in the logbook. A page whose route is new at a known summit, or a page where the user picks one of several candidate routes, cannot be saved there. The user has to take each such page over one by one. Batch saving should also store a new route, with grades the user enters, and save comments to the candidate route the user chose. Each save should be reported so it can later be undone in the window. The summary text should use correct singular and plural forms. When the comparison fails, the reason should be kept as a detail.

Right now saveNewComments starts with a guard: savableInBatch(page) and a non-empty reg. Then it appends through logbook.appendComments, with a lambda that calls commentsToAppend. Failures are caught inline and logged against page.reg. Other code is changing at the same time. savableInBatch is going to accept NewRoute pages as well, and a Candidates page becomes NewComments once a route is chosen. So the guard here can no longer lean on savableInBatch. I need it to check page.outcome == NewComments directly. Otherwise a NewRoute page with a reg could slip into the comment path.

For new routes I'm splitting the work in two. The first step finds the next free key: keyForNewRoute calls NextRouteKey on the summitKey and reports a refusal when the summit has no room left. The second step, saveNewRoute, builds a NewRouteRecord. It takes the grades from a GradeInput through takeGrades and stores the record with storeUnderFreeKey. That helper gets a fallback to NextRouteKey, in case the key was taken in the meantime. The split lets the dialog show the key in the grade dialog before anything is written. If the user cancels the grade dialog, there is a Skipped outcome through skippedSave, so the row tells the reason. I'm reusing storeUnderFreeKey and takeGrades from the single take-over path instead of writing a second insert. That keeps key collision handling and grade parsing the same in both paths. NextRouteKey can come back empty; both places turn that into the same "route limit reached" message.

The try/catch for Failure and std::exception is needed in three places now. So it moves into a failureOf template that returns an optional BatchSave. The log line uses page.url, because a new route has no reg yet.

Each committed save should reach a SaveListener with a SavedRoute. That record holds the kind, a UTC timestamp, the logbook location, the reg, the summit name, the route name (chosenRoute if set) and the page address. For appended comments I also keep the stored text from before and the appended text, so an undo can check and restore them. The listener only runs when something was actually appended, so a NothingNew save records nothing. A throw from the listener must never undo or fail a save that is already written. tell() catches everything, sets listenerFailed, and saveText adds a note that this save can't be undone in the window. The comparison lambda clears appended when it fails, so a failed comparison never looks like a change.

In saveText I'm moving to countText, so "1 Eintrag" and "n Einträge" read right. The switch now collects text instead of returning early, so the listener note can be added to any outcome. I'm adding texts for NewRouteSaved (with the reg) and Skipped. BatchSave gets reg, detail, listenerFailed and the new outcomes in its header. The comparison failure message now goes into detail instead of being lost after the log line.

Tests should pin down several things. The chosen candidate saves against whatever is stored at the moment of saving, including when other writes happen in between. A new route gets a key under its summit and holds the comment lines. A full summit gives the limit message. A listener that throws still leaves the data written and flags the text. A cancelled grade dialog shows as skipped. Comment pages whose outcome is not NewComments are refused.